Mail filing rules need to test any header field of a stored message, not only From and Subject, and they must see those values the way the reader shows them. Today the mail library can split a stored message's header block into fields only for its own use, in building the reader's header lines and the reply references. Nothing outside it can ask for a message's fields or get one value decoded. I want the library to expose the stored header fields in order, raw and unfolded, and to decode a single field's value exactly as the reader displays it. Address-bearing fields must show in the "Name <address>" form.

Right now the file has a static helper, storedHeaderFields, that opens the stored message and reads it line by line. It strips trailing CR and LF and stops at the first empty line, so the body is never read. It joins folded continuation lines onto the field before them, keeping the leading white space. It splits each field at its first colon into a trimmed name and an untrimmed raw value. Two callers use it. headerLines turns each pair into "Name: decoded text" through displayHeaderText. ReadReplyReferences picks Message-ID, References and In-Reply-To from the pairs, comparing names without regard to case. The filing code needs the same field list, plus decoding that matches the reader, and the helper is out of its reach.

The smallest honest fix is to promote the helper to a public function, ReadHeaderFields, with the same parsing. The doc comment in the header must describe that parsing: order kept, raw values with the folding line breaks removed, body not read, an empty list when the file cannot be opened. I keep the logic unchanged instead of rewriting it on top of GMime. The comment on the old helper records why it reads the file directly: GMime keeps the Content-* fields with the body part, so a GMime-based list would drop them. Going through GMime would also cost a full parse per message, which the filing side wants to avoid when it runs many rules. The two internal callers switch to the public name, so headerLines and ReadReplyReferences behave as before. I rename the local QFile to "stored" because the parameter is now called "file".

For decoding, the reader shows From and To as address lists, but headerLines runs every field through displayHeaderText. A rule on Cc or Reply-To should probably see the "Name <address>" form the reader's summary uses, not the raw encoded text. So decodedFieldValue sends address fields to decodeAddressList and everything else to displayHeaderText. I assume decodeAddressList already exists in this file and accepts a QByteArrayView. displayHeaderText takes a QByteArray, so the raw view needs toByteArray there.

Which fields count as addresses is a judgment call. I list them in a small table inside an anonymous namespace and compare names case-insensitively: from, to, cc, bcc, sender, reply-to, the resent-* set, return-path, delivered-to, x-original-to, errors-to and disposition-notification-to. A linear scan is fine at this size. Return-Path usually holds a bare angle-bracketed address. Decoding it as an address list should be harmless, but a test should confirm it does not come out mangled.

Several edge cases follow from the parser. A line without a colon, or one starting with a colon, is dropped, because the check is colon > 0. Field names are trimmed but values are not, so the leading space after the colon stays in the raw value, and the decoders must tolerate it. A CRLF file and an LF file must produce the same fields. The header file needs QByteArray, QByteArrayView, QList and utility included for the new declarations.

Tests should pin down several things. Folding must be kept: the continuation's white space stays and the line break goes. Parsing must stop at the blank line even when the body contains "Key: value" text. Content-Type must appear in the list. An unreadable path must give an empty list. For decodedFieldValue, an encoded-word Cc must decode to "Name <address>". A mixed-case "REPLY-TO" must be treated as an address field. An encoded-word Subject must decode as plain text. The existing reply-reference and header-line tests should still pass unchanged.